The guard that keeps broken JPEGs away from the decoder only recognizes a JPEG that starts with exactly 0xFF 0xD8. The decoder, however, skips any run of 0xFF fill bytes before the start-of-image marker. So a file with extra leading 0xFF bytes, or one made only of 0xFF bytes, goes around both the frame-less check and the declared-size check. It then reaches the decoder, which can loop forever on such input. The guard and the size reading need to treat these files the way the decoder does.

Today jpegWithoutFrame returns false unless the data starts with 0xFF 0xD8, and both it and jpegSize assume the segments begin at offset 2. declaredImageSize only sends data to jpegSize under the same two-byte prefix check. The decoder reads differently: it skips 0xFF fill bytes before the 0xD8 marker. A stream like FF FF FF D8 followed by broken segments is therefore something the decoder treats as a JPEG while our checks do not, and nothing stops it.

I'll add one helper that walks past the leading 0xFF run and returns the offset just after the 0xD8, or 0 when the data isn't a JPEG start. It needs at least one 0xFF and a 0xD8 right after the run. All three call sites will use it, so the size reader and the guard can't drift apart. The alternative is to keep the prefix test and add special cases, but then each caller would have to repeat the skip logic.

A file made only of 0xFF bytes has no 0xD8, so the helper returns 0. The decoder would still read past those bytes looking for the marker, so jpegWithoutFrame needs a separate check that returns true for non-empty all-0xFF input. Empty input stays false. The header comment on jpegWithoutFrame needs updating to describe both cases. Tests should cover:
- leading fill bytes followed by a valid frame, where declaredImageSize returns the size;
- leading fill bytes followed by broken segments, where jpegWithoutFrame returns true;
- data that is only 0xFF bytes;
- a lone D8 with no 0xFF before it, which must not count as a JPEG.